The WARC reader fuzzer aborts on inputs that are not reader bugs. It reads each built archive twice, once whole and once in pieces, and demands that pages, problems and counts all match. When the built file is a compressed archive with a byte flipped, the damaged gzip member is reported differently depending on how much of it was fed before the damage showed. The extra problems or differing counts in one of the two reads are expected. The fuzzer should stop flagging that case but still insist the pages agree. Otherwise it keeps finding false crashes and hides real ones.

Right now `CheckArchive` calls `ReadArchive` on `built.file` twice: once with a piece size of `built.file.size() + 1`, so in one go, and once with a `piece` size the bytes choose. `Same` then compares everything. That means the pages by offset, url, date, recordId, charset and html, then the problems by offset and message, then every field of `ArchiveCounts`: records, pages, notResponse, notHtml, notSuccess and problems. Any difference calls `Fail` with both descriptions.

The trouble is that a gzip member with a flipped byte is only known to be damaged once the reader reaches the damage. When the reader is fed in pieces, it has probably already parsed part of that member's decompressed output by then. It can therefore report extra problems or count records the whole read never gets to. That is expected behaviour for a corrupted stream, not a bug. The pages, though, should still come out the same, and that is the property worth keeping.

I could skip the whole comparison for flipped inputs. That would throw away the page check, which is the useful part. I could also try to normalise the problem lists, but there is no principled rule for that. So I'll give `Same` a `problemsToo` flag. The pages are always compared. The problems and counts are compared only when the flag is set, and `CheckArchive` passes `!built.flipped`. Unflipped inputs keep the full check. I need to make sure `flipped` is true only for the compressed, damaged case, or the relaxation is wider than the comment claims. The header comment describing the abort conditions also needs a note that only the pages are compared in this case.

The other checks are unchanged: UTF-8 validity of converted text, and the counts adding up. The `FUZZ_WARC_SHOW` path is unchanged too. A reproducer worth keeping is a compressed archive with one flipped byte, read in small pieces, where the problem lists differ but the pages match. It should no longer abort. A case where a page's html differs between the two reads must still fail.